The attribution tests check that host faults, such as a train cut short by a preemption, are blamed on the host. Nothing checks the other direction: that mistakes the program makes itself are never blamed on the host. Those mistakes are a pulse from a second thread slipped into a writer's train, a low pulse too short for the chip, and data outside a register's range. I want coverage that pins each of these to the caller or to what was sent, with no gaps or violations charged to the pause or the driver. Without it, the summary could quietly point users at the wrong culprit.

The existing Attribution tests, such as the one about a wrong count after a cut train, cover faults the host introduces. The account from GpioBackend_Account sorts gaps and violations by WIRE_CAUSE_PAUSE, WIRE_CAUSE_DRIVER, WIRE_CAUSE_CALLER and WIRE_CAUSE_SENT, but no test checks the caller side. A regression that charged a program's own error to the pause or the driver would pass. I want one table-driven test with three cases, each naming the violation kind the chip should log first and the cause the account should give it.

The slip case is the subtle one. A second thread drives the same pin, 159, on the same device handle. It waits for a go flag, pauses 150 us, then sends a low of 2 us and a high. The writer sends ten pulses and raises the flag after its fifth, then spins until the other thread is done, so the extra pulse lands inside the writer's train. The chip counts it, so I expect chip.address to be 11. The first violation should be CHIP_LONG_GAP, because the high it cut into stretched. That gap is the caller's, so gapsByCause[WIRE_CAUSE_CALLER] should be exactly 1. The other thread must run at real-time priority, 100, as the library's own writers do. At normal priority the host could preempt it mid-sequence and cut the writer's burst, which is a host fault and the opposite of what I am testing. It signals ready before the writer starts, so thread creation is not part of the timing.

The short-low case sends the same ten pulses but drops the pause between low and high on the fifth. The chip should log CHIP_SHORT_LOW, blamed on WIRE_CAUSE_SENT. The bad-data case skips the manual pulses and calls Train(17) twice, register 17 with data 17. It should give CHIP_BAD_DATA, also blamed on WIRE_CAUSE_SENT. After the pulse cases I add a 500 us pause so the final high ends the frame before accounting.

Timing on a real host is not deterministic, and a stray preemption can produce a different first violation. So each case retries up to ATTEMPTS times until the violation and its cause both match, as the other attribution tests probably do. Every attempt brackets with Begin and End. It asserts that at least one violation was logged, so reading violationLog[0] is meaningful. After the loop I check the matched values with EXPECT_EQ. For every case, gapsByCause and violationsByCause for PAUSE and DRIVER must be zero. That is the core claim: what the program sent wrong is never the host's. The thread handle is waited on and closed inside the attempt so no thread outlives its Begin/End window.

I still need to check that the accounting really sorts these the way the test demands. A long gap caused by an interleaved write from another thread has to come out as caller and not pause. If the backend only sees timing, it may need to know which thread issued each edge. I also need to confirm that the chip model counts a slipped pulse as address rather than rejecting it. If either falls short, the backend changes alongside this test.

The test should pin down the first violation kind and its cause for each fault, the address count of 11 and the single caller gap for the slip, and zero pause or driver blame across all three.